When a sampled-data file holds several channels, verbose mode reports the file type and name but not which channel will be plotted. Users plotting multichannel sound files want that stated up front, so it is clear which channel they are looking at.

Right now dofile identifies the file with sdident, prints the type name and path, and moves on. Multichannel SND files now give one channel's samples, with sndopen checking the requested channel through sdchannel. The user sees nothing about that choice until a later error, or never. I want a short helper, called only when kind is 1 and opt.verbose is set, that asks sdnchan for the path's channel count. When there is more than one channel and par.channel is a valid channel number, it prints "channel %d of %d". I need to confirm that sdnchan exists and returns the count, or 0 when the header cannot be read.

The range test is deliberate: par.channel is a float, so I accept values from 1.0 up to but not including n + 1.0 and truncate to int. I print nothing for an out-of-range value, since opening the file refuses it later, and nothing for single-channel files, to avoid noise. Tests should cover a multichannel file with a valid channel, a single-channel file, and an out-of-range channel.